The program cannot yet use a ZIP file as one side of a sync. I want to back a directory up into a .zip with -back, and to run it again later so that only edited files are rewritten and files deleted from the source drop out of the archive. I want to restore from the archive into a plain directory with -copy. The archive must stay valid for standard unzip tools, and entry times should come back within ZIP's two-second resolution. If the named source archive does not exist, that must be an error, not an empty source, so a mirror never wipes the target.

ListingStore::relativeOf currently strips the root prefix from a path and passes the remainder through platform::fromStoredName before removing any trailing separator. When one side is an archive, entry names probably already go through that conversion where they are read in. Running it again here would convert them twice and could mangle names, so the lookups in findEntry would miss. I will drop the call from relativeOf and return the plain suffix. The other places that turn stored names into relative names still need a look, to be sure each name is converted exactly once.

I want to check the archive with the system's unzip instead of reading it back with the program's own code. Otherwise a writer bug and a matching reader bug could hide each other. The test needs two small helpers, one to see whether a tool is installed and one to run it and capture its output. When unzip is missing, the test skips rather than fails. The first run fills the archive from the layOut tree. Then I edit a.txt, delete s.txt, and run -back again. That pass should report "Copied to target: 1" and "deleted: 1", unzip -t should still pass, and unzip -Z1 should list only a.txt, b.txt and sub/deep.txt.

Restoring with -copy into a fresh directory should bring back the edited a.txt and the nested sub/deep.txt. It should also bring back b.txt's time, compared in two-second steps because ZIP keeps only that precision. The last case is a source archive that does not exist. If it were treated as an empty source, -back would delete everything in the target. So the test expects exit code 2 and checks that restored/a.txt is still there.